When a pass draws sprites over several textures, the 2D batch sets up its GL state (client arrays, texturing, blending) and tears it down again at every change of texture and every time the buffer fills. In scenes with many small sprites that churn is pure overhead. The batch should keep its state for the whole run of draws and put GL back only when other drawing code needs it. The rendered frame must not change at all, including for drawables that draw straight to GL, and a test should show this for a mixed, realistic scene.

Today `AddVertex` calls `Flush` once the count reaches `kFlushAt`, and `SetTexture` sends what was gathered for the old texture before it switches. Each of those sends sets the batch's GL state and restores it, so every texture change sets up and tears down the same state. I want one send path that sets the state only when it is not already set and leaves it on. `Flush` stays the single place that turns off the client arrays, `GL_TEXTURE_2D` and `GL_BLEND` and resets the colour to white. A flag tracks whether the state is still set. Because GL keeps pointers into the vertex storage while that state is set, the buffer also has to stop being copyable. Sprites get a way to reserve a whole quad after a single check for room, so a quad's six vertices never straddle two batches.

The risk is that nothing looks wrong in a simple scene while a combination quietly breaks. The cases I have in mind are:
- a texture uploaded between draws while the state is still on,
- a flip or rotation that changes vertex order,
- a batch that fills in the middle of a sprite,
- a drawable that cannot batch and finds blending or the client arrays still enabled.

The unit tests on the buffer cover each of these in isolation. I also want one scene in the tile animation draw tests that hits all of them together through the engine.

For the expected result I don't want to hand-write pixels. The trusted reference is drawing each drawable in an engine of its own. That path begins and ends every draw from a clean state, which is exactly how the batch behaved before, so it needs no new assumptions. The test draws everything in one `AnimationEngine` pass and captures the frame. It then resets GL, reprojects, draws each drawable alone in the same back-to-front order and captures again. The two frames must match at every pixel. To get the same order, I give every drawable a distinct depth and sort the list by depth, largest first. I am assuming this matches the engine's own order, which is probably worth confirming.

The scene has 60 sprites cycling through three kinds of data, so consecutive sprites always switch texture. One kind is streamed, so its textures are uploaded between draws. Some sprites are flipped, some turned and some scaled by 1.5. A carpet of 10 by 10 tiles fills the batch more than once, so the quad-reservation path has to start a new batch cleanly. A half-alpha magenta `RectAnimation` sits between them in depth and cannot batch. The engine must flush before it, or it would draw with the batch's arrays and blending still on.

A blank frame would also pass the pixel-for-pixel comparison, so I add two independent checks:
- red, green, blue and white must each appear in the one-pass frame;
- one pixel under the veil must read as half magenta over green carpet, which shows blending ran and was reset properly.

Then I count the differing pixels and require zero. This needs the `RectAnimation` header and the standard `algorithm`, `utility` and `vector` headers in this file. The buffer's own tests grow alongside, with the `Integer` and `CurrentColor` helpers moved to file scope so a square that draws straight to GL can record the state it finds.